The driver and tool can't read the hub's isochronous pipes today. Users need a one-shot read of a fixed number of packets and a continuous stream they can poll and stop, with each packet's outcome reported. A 32-bit and 64-bit caller should see the same request and result layouts, because the service forwards them unchanged.

Today the ioctl header defines fixed-size records such as ZOUSB_DRIVER_VERSION and the interface info, each checked with a static_assert. Nothing describes an isochronous request or the per-packet result. I want one input record that serves all three uses: a one-shot read, starting a stream and reading from a stream. Reusing one record keeps the codes simple. Its packetCount field means the total packets for a one-shot read, the ring capacity for a stream start, and the packets wanted for a stream read. The packetsPerTransfer and transfers fields only matter for the one-shot read and the stream start, so a stream read can pass zeros.

Every field is a 32-bit integer, which keeps sizes identical across bitness with no padding. I pin that down with static_asserts of 20 and 12 bytes. The packet record carries offset, length and a signed USB status. The caller's output buffer holds the packet data first, then one record per packet. The tool's options and the parser have to grow to feed these records. A service test should show that every packet of a one-shot read comes back with status 0 and a nonzero length. It should also show that a second stream on the same hub is refused, and that closing the handle stops the stream so the hub can be used again.